With a GPS receiver that reports fixes many times a second, such as 10 Hz, the average speed sensor stays blank or badly wrong. Each step between fixes is under a second and is counted as nothing. The average speed and its distance should add up correctly at any fix rate. The values kept between runs should still load and save as they do now.

Today AverageSpeedSensor::update cuts each travel step down to whole seconds by dividing by kFileTimeUnitsPerSecond before it adds the step to time_ and distance_. At 10 Hz every step is 0 seconds, so time_ never grows, nothing is added, and no average ever shows. I will keep time_ in the same 100-ns units as the fix times and add the whole step. Rounding the saved seconds up or carrying remainders would be fiddlier and still lossy. distance_ becomes a double, because a float loses tiny increments once the total gets large. averageOf then takes km and the time in 100-ns units.

The saved format stays "km;seconds". saveValue divides time_ down to whole seconds, and loadValue multiplies the loaded seconds back up before it checks against MaxLoadedKmh. The guard on time_ > 0 still covers two fixes at the same moment. The fastest sensor has the same truncation and needs the same fix, and so does the elapsed time sensor; the distance sensor already keeps fractions of a second and needs only the double. A test should feed fixes 100 ms apart at a steady speed and expect that speed as the average. It should also round-trip a saved value.